When the login portal is away, the login window gives the user nothing useful. The browser's own error page appears, or the window stays empty. It never says why, and it never tries again, so the user has to restart the program once the portal is back. I want the window to say plainly, in Chinese, why the login page did not open: refused, an HTTP error status, an answer that is not the login page, or no answer at all. It should keep asking by itself, offer a 重试 button, and show the page and log in normally as soon as the portal answers.

Today the window probably just loads the portal address into its web view and trusts whatever comes back. If the portal refuses the connection, hangs, or a gateway answers 503, the user sees Chromium's untranslated error page or a blank area. Nothing asks again. The tests reflect this: in init the login page is a fixed reply routed once, and nothing covers a portal that is absent when the window opens.

The cause is that nothing distinguishes "the page came" from "something came". The view's load-finished signal is a poor basis for that. It does not carry the HTTP status, so a 503 or a Tomcat 500 page would count as loaded. It never fires for a hung server. And it waits for every sub-resource, so one stalled picture would look like a failed page. My plan is for the window to ask for the page itself, or at least to judge the main document's answer. It should give a reason that names the status ("登录门户暂不可用(HTTP 503)", "登录门户处理请求时出错(HTTP 500)"). It should treat a 200 that is not a login page as a failure too. It also needs a page timeout of its own. While the page is missing, a status label and a 重试 button stand where the browser would be, and the view stays hidden. The window keeps retrying on a timer. The window title stays "澄帆" and does not become the error page's title.

Because the first answer and the browser's own fetch are separate events, there is a case where the portal answers once and then goes away before the view asks. The view's failure, refused or hung, must produce the same panel and reason. The 7-way fault enum exists to cover all these paths. Late sub-resources are the opposite edge. Once the main document has come, the page is shown even if a stalled image never arrives. The log should say it "is shown before all it brings has come", and it must not claim the page did not come.

The log matters as well. The entry URL carries a ticket in its query, so the failure and recovery lines ("did not come: …", "answers again") must name the page without its query. Tests need short timing, so I will add static test hooks for the page timeout and the retry interval, and reset both in cleanup. The fake server probably needs a handler route, stall and drop replies, and a restart on the same port. I still need to check what it offers today.

Other tests depend on how the window looks. Any helper that takes the first visible label as the login notice would now pick up the status line, so it should look the notice up by object name. The typing helper should wait until the view is visible, and the session test should wait for the page to be on screen before loading into it. A launcher-level test should cover a start without a remembered login and a restart after 注销 while the portal is away, and check that login then finishes with no click.

In this file the tests must pin down several things for each fault. The exact status text and reason appear, the view is hidden, and the retry button shows. The log has no "t-secret" and names the page without its query. Except when the connection is refused, the portal is asked again unprompted. After recovery the form is usable and exactly one user query happens. A second test should show that the button asks at once and becomes enabled again between attempts. A third should show that a stalled image does not hide a page that came.